The platform and file-handling tests have grown more helpers and near-duplicate cases than they need. A whole game on the device sound player without a device runs as its own test, separate from the whole game on a read-only file system without the settings files, even though one game could cover both. A scoped file-size guard, a closure inside the damage helper and a stored message constant are each used in one place. The fonts child needs a second game folder it doesn't use. I want a shorter file that still catches the same faults.

Today this file builds extra structure around a few single uses. `FileSizeLimit` exists only for `aWriteCutShortLeavesTheOldFile`. `damaged()` defines an `at` closure with a guard against a zero bound, then runs a four-way switch. `kIncorrectCfg` is a private member used by one comparison. The "fonts" child scenario calls `start`, `enter` and `keys` one at a time inside an extra block. The sound test `aWholeGameOnTheDeviceSoundPlayerWithoutADevice` plays a full game to its table. `aReadOnlyFileSystemWithoutTheFiles` plays a full game to its table too. Two games of up to 400 seconds of simulated play test a lot of the same path.

I'll fold the device-sink game into the read-only one. That test starts from missing files, so the settings are the defaults with sound on. Giving it the device sink means one game covers both the EROFS messages and the player with no device. The old sound test had to call `rig.form.reset()` by hand because its sink was declared after the rig and would die first. If I declare the sink first, it outlives the window and the reset isn't needed. From the old test I keep the check that `game_on lines` reads "0 50". I drop its empty-`said()` check, because here the said list carries the file errors, and the existing comparisons already pin those. `said(5).last()` after close still has to be the EROFS line. If the sink spoke up, that check would catch it.

For `damaged()` I'll draw one position in `0..b.size()` per edit and pick the kind with a chained conditional. The bound is never zero, because `b.size() + 1` is at least one, and the alphabets passed in are non-empty, so dropping the guard is fine. Two edge cases change slightly. A remove at the very end does nothing. A replace at the end now appends a byte where before it skipped empty input or stayed in range. For a fuzz mutator that's acceptable. `b.left(at)` cuts the file the way `truncate` did.

I'll inline the file-size limit: ignore SIGXFSZ, save the old limit, set the soft limit to 20 with the old hard limit, run the writes, then restore. Unlike the scoped guard, the restore now depends on reaching the last line. So I need to check that `enterResult` can't return early on a failed check and leave the limit lowered for the tests after it. `kIncorrectCfg` becomes a literal in its one comparison.

In the fonts test, the child can use the temporary directory itself as its game folder. The child builds its rig from empty files anyway, so the separate `Rig files` isn't needed. The directory only holds `fonts/` and `fonts.conf`. The child will report "not found" messages, but the assertion only checks the prefix, "game 0" and the exit code. In the child I'll use `rig.run`, add its failure text to the box line, and print `game_on` together with the said list. A failed step then appears in the output that `QVERIFY2` shows.

What must keep holding: the read-only test still sees exactly its four opening messages, finishes a game with 50 lines and `game_on` at 0, and leaves the directory empty. The short-write test still reports EFBIG and keeps the old files. The fonts child still starts with "substitute 0 box" and exits 0. The fuzz tests still run with the simpler mutator. Other test files are being trimmed in the same way, so this fits with them.